The comparison summary reports the time ratio only as a geometric mean over phases. It gives no sense of how much run-to-run noise lies behind that mean. Readers cannot tell whether a 1.03 is real or within the spread of the timed runs. The JSON report should carry a 95 % interval for the time ratio next to the mean, and null when none can be formed.

Today `json_summary` emits counts, the horizon and time ratio geometric means with their phase counts, and the single-sample count. It has no field describing uncertainty. The summary struct is gaining an optional `time_ratio_interval`, filled by `summarise` from each phase's ratio and its min/max extremes. The text and markdown reports are switching to a helper that appends the interval. The JSON writer has to expose the same value or the formats drift apart.

I'll add a small `json_interval` helper that writes `null` for an absent interval and otherwise an object with `low` and `high`. Each bound goes through `json_number`, so formatting stays consistent with the other numbers. That presumably also handles non-finite values, since a zero fastest baseline run yields infinity; this is worth checking. The key `timeRatioInterval95` sits right after `timeRatioGeometricMean`. The format arguments must be reordered carefully so the placeholders still line up. A test should pin down the key name, `null` when no phase qualifies, and the low/high values for a known set of runs, including one with an infinite upper bound.